When a killed run leaves held report lines behind, the next start reports them only as belonging to "a report file named line1.txt". If two lines write report files with the same name in different folders, their leftovers cannot be told apart, and one set may overwrite the other in the .unsaved file. Each held spool should record the full path of its report file. The startup message should name that path, and each file's lines should be saved on their own.

At the moment, RecoverHeldLines works out the report name only from the spool's leaf name, such as r.txt.line2.held. It builds the "held for a report file named <name>" text from that and writes to <name>.unsaved. So any spools whose report files share a leaf name end up in one message and one destination. The writer is going to start each spool with a "# held report lines for <full path>\r\n" line. Recovery then reads that line, strips it from the text, and uses the full path in the message. A spool with no header still falls back to the old "a report file named" wording. Numbering is kept per folder and name: the first file gets <name>.unsaved and the next gets <name>.2.unsaved. I sort the directory entries first so the same spools always get the same numbers.

This headless test has to follow the new format. While the target folder is missing, the spool on disk now holds the header followed by the held lines, so both waits on FileText(spool) compare against header + expected_[0]. After the kill and restart, the message names folder + "/line1.txt" instead of just the leaf name. The .unsaved file must still contain only the report lines, with no header, and the test should keep checking that exactly.